When several packet writers in one process create packets in the same centisecond, each one begins probing at the same time-based name and walks past the names its siblings already took. Under load this turns one create into many failed exclusive opens. Each writer should start from a name no other writer in the process has used, so that only names taken by other processes need probing. Tests need a way to make names independent of other tests' writes.

Today CreatePKTFile starts at NameNumber(time) and increments the number after each failed claim, up to kMaxAttempts. Every TFTNPKT object starts from the same time-derived number. A burst of writers in one process therefore collides over and over: the nth writer probes n-1 names that its own process already holds. I will add a process-wide counter that hands out the next number. That number is the time-based one, or last+1 when the time-based number is at or slightly behind the last one handed out. A per-object counter would not help, because the collisions come from separate objects. Claims in the folder alone cannot avoid the probes.

The counter is an atomic holding last+1, with 0 meaning "nothing yet", and is updated in a compare-exchange loop. If the time number falls behind the last number by kWindow or more, because the day wrapped or the clock was set back, the counter starts over from the time number. The exclusive create still guards every name. The counter's number is a uint32_t, so it wraps from 0xffffffff to 0. Each object holds a pointer to the counter that SetNameCounter can replace, which lets tests use their own. Tests should pin down the sequence rules, distinct consecutive numbers across threads, and that concurrent writes consume exactly one number each.